Three forms (the new-contract form, the event window and the interest-rate change dialog) each carry their own copy of how an input field looks and behaves when it gains or loses focus: the highlight colour, the greyed look of a disabled field, bolding a checkbox label, switching an amount between edit form and unit form, and where the cursor lands. The copies have already drifted, so a fix in one form silently misses the others. Fields should look and behave the same everywhere, with the one rule kept in one place, and each form's existing behaviour preserved.

Today this form defines its own Kolor, which sets the palette Base colour to platforma::kKolorFokusu when focused, to the Button colour when "grey" is asked for, and to white otherwise, plus a Pogrubienie that toggles a bold font. The event window has identical copies. The interest-rate dialog has a narrower Kolor without the grey option and its own Wejscie and Wyjscie methods. Each eventFilter then repeats the same branching: for an amount field, colour it, call PokazDoEdycji and put the cursor at the end on FocusIn, and on FocusOut colour it back, call PokazZJednostka and put the cursor at 0. For a plain QLineEdit, FocusIn colours it and moves the cursor to the end, while FocusOut only recolours and resets the cursor when the field is enabled, so a disabled, greyed field keeps its grey.

Copy-paste is the cause, and the drift is real. The event window's exit handler has an extra rule: if the amount cannot be read, or reads as negative, it writes "0,00 zł" instead of showing the value with its unit. It also casts to TEditKwoty, while this form casts to TEditWartosci. I want one shared home, a core/ui header I'll call WygladPol, replacing the platform/Styl include in these files. It will hold KolorPola and Pogrubienie, the enter and leave steps as WejscieWartosci(pole, flag for PokazDoEdycji) and WyjscieWartosci(pole, optional fallback amount), and a ZmianaFokusuPola that does the plain-line-edit branching and hands amount fields to a callback with a direction flag.

I am keeping a callback rather than letting the shared code handle amount fields fully, because the forms wrap the basic step with their own state. Here WejscieKwoty and WyjscieKwoty save and clear wczytano, and tell Edytor about mass focus through FokusMasy. The event window toggles etykietaAktywna. So in this file both wrappers keep that bookkeeping and call WejscieWartosci(pole, pole == EditMasa) and WyjscieWartosci(pole). The FocusIn and FocusOut cases collapse into one case that passes a lambda to the matching wrapper. The rate dialog has no extra state, so it calls the shared steps directly, and Wejscie and Wyjscie leave its header.

On edge cases, the event window's fallback must survive. It will call WyjscieWartosci(pole, 0), and I have to make sure that path treats a negative reading the way the old w >= 0 check did, not just an unreadable one, and that it produces the same formatted zero. Its handlers now take TEditWartosci, so any TEditWartosci field in that window that is not a TEditKwoty would be routed through WejscieKwoty too. That probably holds no such field, but it needs a look. Calling the rate dialog's entry step after loading, for a field that already had focus, must stay in place. The rule that FocusOut leaves a disabled plain field alone belongs in ZmianaFokusuPola, or the greyed comment field here would turn white.

The other files have to follow. The event window's header changes its two signatures and forward-declares TEditWartosci. The rate dialog's header drops its two methods. Every place that called the old Kolor with the grey flag, such as EditKomentarzOpis in Utworz and KliknietoKomentarz, switches to KolorPola. The new header needs its own implementation file and build entry, and I should probably check whether other forms still carry private copies.

A test should check several things. A focused field gets the kKolorFokusu base colour and its cursor at the end of the text. An unfocused enabled field returns to white with the cursor at 0. A disabled field keeps the Button colour through FocusOut. An amount field shows its edit form on entry and its unit form on exit, with EditMasa entering in the mode its flag selects. In the event window, garbage or a negative amount becomes "0,00 zł" on exit.